The C++ sources are wrapped at a column width that is now too narrow for us. Calls into libsecret, GDBus and OpenSSL, which take many arguments, get broken across several lines. This happens in the keychain code, in its tests and in the test certificate helpers. The breaks are hard to scan and make diffs noisy. I want the code reflowed to a wider line limit, applied the same way in every affected file, so that ordinary calls fit on one line or wrap cleanly. Behaviour must not change.

Right now the keychain tests wrap calls that would fit comfortably on a wider line. In `items_for`, the `g_hash_table_insert` for the "service" attribute is split over two lines, and so is the `secret_service_search_sync` call. In `LockedService.FailsAtOnceAndNeverAsks`, both the `secret_service_get_sync` assignment and the `secret_collection_for_alias_sync` call break awkwardly. In `AbsentService.ASilentServiceIsCutOffAtTheCallLimit`, the `RequestName` call through `g_dbus_connection_call_sync` gets a hanging indent with arguments packed across lines. The keychain implementation has the same pattern in `unlocked_default_collection`, `find_items`, `save` and `remove`, and so do the certificate helpers `to_pem`, `add_extension`, `make_certificate` and `make_chain`. The cause is only the configured column limit, not anything about the logic.

The fix is to reformat with a larger limit rather than hand-tweak individual call sites. Manual edits would drift back the next time someone runs the formatter, and they would leave the files inconsistent with each other. So I reformat every affected file in one pass and change nothing else. Short calls collapse onto one line. Calls that still exceed the new limit, like the `g_dbus_connection_call_sync` one, wrap with arguments aligned after the open parenthesis. The `secret_collection_for_alias_sync` assignment still doesn't fit, so it breaks after the `=` and continues indented. The formatter's configuration probably needs its column limit raised to match. That still needs a look, as does whether any other sources beyond these pick up changes from the same pass.

One spot behaves differently from the rest. The static `SecretSchema` initializer in `items_for` used to keep the name and `SECRET_SCHEMA_NONE` on one line. Now each top-level element goes on its own line, because the nested attribute list still forces a break. That is the formatter's doing. I accept it rather than fight it with manual layout or suppression comments, since the goal is output the tool reproduces exactly. Comments, such as the `DO_NOT_QUEUE` note on the `4u` argument and the explanation above `secret_item_create_sync`, stay attached to the same code.

Because this is whitespace-only, the main risk is an accidental edit slipping in, such as a dropped argument or a changed literal while joining lines. I check that every argument list keeps the same values in the same order. In particular, the schema attributes, the `SECRET_SEARCH_ALL` and `SECRET_ITEM_CREATE_REPLACE` flags, and the 5000 timeout on the D-Bus call should be untouched. The `static_cast<SecretServiceFlags>` combination of `SECRET_SERVICE_OPEN_SESSION` and `SECRET_SERVICE_LOAD_COLLECTIONS` should also be untouched.

For verification, no new test is needed. The existing suites should pass unchanged: `LockedService` still locks the default collection and expects an immediate failure, and `AbsentService` still cuts off a silent service. The check specific to this work is that running the formatter again on these files produces no further changes. That shows the sources match the new configuration and won't churn on the next run.